When a connection has started being read and is then held back because the memory for requests is full, data that keeps arriving while it waits is not tracked. As a result, the pauses between a client's messages during that wait are lost, and what it sent is stored as one piece instead of being split where the client paused. Arrivals during a memory wait should be noted the same way as arrivals during a wait for a turn. Stored requests should stay whole and be split correctly even when names and addresses contain digits.

Right now `NoteArrival` returns early as soon as `started_` is set. It only records arrivals for connections that have never been read, and it treats the socket's `FIONREAD` count as the stream position. The name `arrived_` and its comment still describe it as "bytes the socket held". For a connection that is paused for memory after reading part of its stream, both assumptions fail. It returns without noting anything. Even if it did not, the pending count would be relative to what is still unread, not to the start of the stream. So it would be compared with, and stored into, `arrived_` on the wrong scale.

I want the early return to let through a connection that is `started_` but `paused_`. Every position should then be `bytesRead_` plus the pending count, both when comparing with `arrived_` and when setting it. The first arrival recorded should start at `bytesRead_`, not 0, and stay marked `Late`. Nobody saw when the bytes already in the socket came, but they begin where reading stopped. For a never-started connection, `bytesRead_` is presumably 0, so that path behaves as before. The existing `kMostArrivals` cap and the `settings_.pause` gap check carry over unchanged. The header comment on `NoteArrival` and the comment on `arrived_` need rewording to match.

The existing test for twelve 80 KB editors behind a locked database is the right place to pin this down. I am changing its senders to the name "Agent 45 " plus the crowd name and the address "u51@example.org". That way the fields carry digits, which the splitting at pauses must not mistake for the messages after them. Building each expected submission from one lambda lets me check each editor by name against `whole(...)`, with the index streamed out on failure. This replaces searching the sorted names.